When the accounting or pupils data source (Bilancio, Alunni, SISSI and the like) cannot be opened, the program only tells the user to check the ARGO user name and password in SERVIZI. The real cause, such as a missing file or an undefined source, is never named. The user also has no way to look at or define the ODBC data sources from inside the program. In SERVIZI there should be an "Origini dati ODBC..." button that opens a window where the sources can be seen and set. Connection failures should name the actual cause and point the user to that button.

Today the services page of the menu window stacks its buttons one under another, each added left-aligned to the page layout: "Informazioni su Corvallo...", then "Copia di sicurezza...", then "Ripristina da copia...", then sbt_meno. Nothing on the page reaches the ODBC configuration. A user whose Bilancio or Alunni source is missing or points at the wrong file has to leave the program to fix it. The warning they get blames the ARGO credentials even when the password is not the problem.

The new window is Tfrm_odbc, which lives in Fodbc. I wire it in the same way as the information window. A member pointer m_odbc starts as nullptr, and odbcWindow() builds the window on first request, passing dm and the menu as parent. It then returns the same instance each time. btn_odbcClick() calls showModal() on it. Building the window lazily keeps menu start-up as it is. Having a public accessor lets the caption-collecting test reach the window the same way it reaches infoWindow(). I declare btn_odbc, the slot, the accessor and the forward declaration of Tfrm_odbc in the header, and I connect the button's clicked signal next to the other service buttons.

For layout, I could add the new button as one more left-aligned row. The page would then get taller for what is really a pair of related actions. Instead, I put the info and ODBC buttons side by side in one horizontal row, since together they say what the program is and where it reads its products. Backup and restore go into a second row, with sbt_meno unchanged below them. Each row ends with a stretch, so the buttons keep their natural width and stay on the left, as the AlignLeft placement did before. The button gets the SP_DriveNetIcon standard icon to suggest a network data source.

The better messages themselves are mostly outside this file. The connection class gains lastSqlState() so the cause can be told apart by SQLSTATE. The warnings for Bilancio and Alunni now name the file and source and send the user to SERVIZI and "Origini dati ODBC...". The Firebird start-up failure gets its own message helper, localDatabaseFailureMessage in startup. In this file I only need to make sure that the button label matches the text those messages quote.

Tests should pin down the new warning prefix for a nonexistent Bilancio.db and Alunni.db. They should check that the driver's own text follows it, such as "[SQLite]", and that the password never appears. A scenario test should cover a user with drivers registered but no sources. The window should show the four sources undefined. Defining SISSI there should connect with the stored credentials. A wrong server should be named in the error. The caption collector should also walk odbcWindow() so the window's texts are checked like the rest.